The server name is wrapped as a single quoted value inside this file's own connectionString helper. Other code that puts values into connection strings needs the same quoting. It should come from one shared place in the database library so every caller quotes the same way and nobody writes their own copy.

Right now connectionString takes the server name, doubles every double quote in it, and wraps it in double quotes before appending it to the prefix. The comment explains why: a ";" or a quote in the name must not be able to add or replace a connection-string setting. That rule belongs with connection strings, not with this server-picking code, so I'm moving it into the database library beside ConnectionString as an exported free function in namespace talvo::db. The comment moves with it, reworded for any value and without its clause about the server directory. Here, connectionString just calls db::quotedConnectionValue, and I include platform/database/ConnectionString.h.

The output must stay exactly the same. A name with embedded quotes still gets them doubled. An empty name still becomes two quotes. A name containing ";" stays inside one quoted value. A test should check those three cases against the shared function directly, and check that connectionString gives prefix plus that result. Other places that put a value into a connection string probably need a look to see whether they should use it too.